The item, platform and boss behaviours each keep local copies of small helpers that a shared behaviour utility header already provides: wrapping arithmetic, sound playback, looking up the other party of a message, and the hero's flag. These should go in favour of the shared versions, so the rules stay identical everywhere and don't drift apart.

Today the local motion header defines its own Wrap, PlaySfx, Other and kStandingFlag, and its own box arithmetic in PutOnTop. Other returns the entity in slots[other] when the slot index is below kEntitySlots and null otherwise. I'm switching it to the shared header's lookup, behave::Linked. In this file that affects the pup-bounce landing in AMovePupBounce and the toucher check in AMoveItemIntro. I expect Linked to keep the same null result for an out-of-range slot, but I still need to confirm that, because both callers rely on the null checks that follow.

The other behaviour files change along with this one. PlaySfx will take mainData rather than the entity. kStandingFlag gives way to ENTITY_HERO in the platform and switch checks, and I should verify that both flags are the same bit. PutOnTop will delegate to PutBottom and BoxTop. Tests should check that a pup still lands on a solid, that intro items react only to a type-100 toucher, and that an out-of-range slot still yields no other party.